The writer's tests on real files and the reader's tests both repeat the same setup code. Each loops over the special file kinds (named pipe, devices), removes what is at the path, tries to make the kind, reports and skips the kinds this machine cannot make, and then checks. Each also builds a huge sparse file of NUL bytes by hand with open and ftruncate. When one copy changes the other drifts. The shared setup should live in one place so both suites make these files the same way.

In the WriterOnDisk test that refuses a named pipe or a device, the body walks special::kSpecialFiles by hand. For each kind it calls fs::remove on m_path, calls kind.make, prints "not made here" with the reason and continues on failure, and otherwise runs the checks under a SCOPED_TRACE of the label. HistoryOnDisk does the identical loop. Both AHugeFileOfNulBytes tests also open m_path with O_WRONLY | O_CREAT, ftruncate it to 256 MiB and close it. There is a quirk in that block. If open fails, fd is -1, and the only sign is the ASSERT on ftruncate.

I'll move both pieces into the shared special-files header. A template ForEachSpecialFile takes the path and a callback that receives the label. It keeps the same remove, make, print-and-skip order, so the output and the skipping on machines like containers don't change. MakeSparseFile returns false when open fails or ftruncate fails, and the tests wrap it in ASSERT_TRUE. That header then needs <fcntl.h> and <iostream>.

I'm choosing a callback over a helper that returns the list of kinds it made, because a kind has to be made just before its own check. Each kind replaces the last one at the same path. The callback captures by reference. ASSERT macros inside it would only return from the lambda, but these bodies use EXPECT_EQ and EXPECT_FALSE, so that doesn't matter here. SCOPED_TRACE moves inside the lambda and still labels each kind. The tests themselves stay the same: the child process with a 20 s limit, the Entries() == kHistoryAndLock check, and the checks that no .lock or .tmp appears beside /dev/zero or /dev/null. Nothing new needs pinning. Both suites should pass as before and skip the same kinds.